In the column configuration window, the "Bliżej" and "Dalej" buttons each build the Shift modifier state inline for their Shift+Up and Shift+Down shortcuts. The duplication makes the constructor harder to read next to the other button registrations. It should be written once and shared, with both shortcuts and their displayed texts ("Shift+Góra", "Shift+Dół") behaving exactly as before.

In the TFmHLVKonfiguracjaKolumn constructor, each status-bar button is added with DodajPrzycisk and a ShortCut. Most use an empty TShiftState(). "Blizej" and "Dalej" each build TShiftState() << ssShift inline and then set their shortcut text by hand. I want one const TShiftState holding Shift, defined just before those two calls and passed to both ShortCut calls. A file-level constant or a small helper would be more than two call sites need. Keeping the value local keeps it next to its only users. The other buttons stay as they are, because their empty state already reads clearly.

Behaviour must not change: the keys (VK_UP, VK_DOWN), the modifier, the names, the captions and the shortcut texts all stay identical. The one risk is the local name shadowing something called Shift that the constructor can see, such as a member or a macro. I still need to check that. A short distinct name stays readable next to ssShift. For testing, it is enough that Shift+Up and Shift+Down in the column configuration window still move the selected column closer or further, and that the buttons still show their Shift texts.